On POSIX hosts, a program named in the script's run command usually has no ".exe" extension, so the installer treats it like a document rather than a program it runs directly. An executable regular file without an extension should count as an executable, as an ".exe" does on Windows. Windows behaviour should stay the same.

Today RunProgram decides isExe only from ExtensionEquals(request.file, u"exe"), once, before the Exists(request.file) block that may settle or adjust request.file. On a POSIX host the programs a script runs rarely carry that extension, so isExe stays false and whatever depends on it later in RunProgram takes the document path instead of the executable one. I keep the extension test and make isExe non-const. After the file is settled and the arguments are parsed, I widen it with os::IsDirectExecutable(request.file), so the check looks at the final file and not the first guess.

The POSIX version requires stat to succeed, S_ISREG and access(X_OK). This rules out directories, missing files and files without the execute bit. The Windows version returns false, so there the extension alone still decides. The declaration goes in the os header with that contract. A test should pin down that on POSIX an extensionless file with the execute bit counts. Non-executable files and directories must not count. ".exe" must still count everywhere.